The launcher can only append configured arguments after the command line's arguments. There is no way to put fixed arguments in front of them, which some real applications need. Running applications also do not show up properly in the JDK's tools such as jps and jcmd, because the launcher never sets the command description that the java command sets. On top of that, the settings trace does not show which version bounds were actually applied to the runtime search.

Today runJava in the launcher builds the main call's arguments from three lists in order: the context's command-line arguments, the start parameters, and the options' extraArguments. The options now carry a leadingArguments list that belongs in front of all of these. I am adding it as the first list in that loop. After the loop, call.arguments holds the complete argument list. That is the moment to ask javaCommandOption for the sun.java.command property, built from the main class and those arguments, and to append it to options->options. It has to come after the class data sharing digest of the options is taken. The arguments differ from start to start, and folding them into the digest would defeat sharing even though the archived classes stay the same. That ordering is worth a comment. javaCommandOption returns nothing when the user's options already set the property, so their value is kept.

In traceSettings I am adding r.range.describeBounds() next to describeRequirement. The range now treats a maximum without digits as open, so the trace should show the bounds as applied, such as "11.0 to any". A test should pin down the argument order (leading, command line, start parameters, extra). It should also pin the generated property text, and that it is absent when the options already define it.